The tray test is carrying clutter that makes it harder to read than it needs to be. Helpers such as chooseForEntry and contains have comments that only restate their names. Another comment above the grid menu choice says nothing the assertion does not. The two-line comment about the focused window could fit on one line. The two installed folders are created with duplicate statements. There is also a precondition check on the autostart entry that adds little.

I want the test trimmed so it reads cleanly, while checking exactly the same behaviour of the menu, launch at login and grid features.

The test fixture TrayTest has a few small helpers. choose sends a menu choice to the tray for the corvella process. chooseForEntry wraps choose in session->entryAfter and asserts that a menu was present. contains builds a predicate that checks for a substring. chooseForEntry and contains each have a one-line comment that simply restates its name. The helpers are short and their names say what they do, so I will drop those comments.

In the long test body, the two "installed" folders for the first and second program links are made with two near-identical create_directories calls on each path's parent_path. I can fold them into a single range-for over {first, second}. This keeps behaviour identical and also keeps the link setup reading as a pair, which matters because the later launch-at-login section depends on both folders being on PATH. Only first gets a symlink at this point. I leave that alone, since the test probably moves the program into second later to check that the autostart entry follows it.

The comment explaining that a choice acts on the previously focused window, and that the screen sits above the 30-pixel panel, spans two lines. I will compress it to one line, keeping both facts. The frames leftHalf and rightHalf with height 870 only make sense with the panel mention. The comment "The menu has the grid as well" just repeats what the assertion beside it shows (choosing firstGridItem yields the same "grid 2×2 TestClient ×2" line as the keyboard shortcut), so it goes.

The ASSERT_FALSE(fs::exists(entry)) on the autostart desktop file is a precondition rather than the behaviour under test. The session folder is probably fresh for each test, so the check mostly restates the setup. I still need to confirm that the assertions that follow the launch-at-login choice check the file's contents through the starts predicate. If they do, a stale file would be caught there anyway. No other files need to change for this. The test should still pin down the same outcomes: the half-screen frames after menu choices, the Exec line following the installed program across PATH folders, and the grid entry from both the shortcut and the menu.